DXF and STL exports built from a saved design can disagree with what the editor shows and builds when the machine's decimal separator differs from the one the design stores. Both exports should reproduce exactly the profile the editor displays, on any locale.

Today ExportDesignDxf hands design.Profile straight to WriteProfileDxf, and ExportDesignStl copies design.Profile into the memo that ExtractProfilePoints sorts and parses. The stored profile probably keeps its numbers in one fixed decimal form. The editor and the profile parsing probably expect the machine's separator instead. On a comma-separator machine the exported drawing or solid can then be read differently from the profile the user sees. The decimal-texts conversion in document/decimal_texts.h already produces the design's texts with the machine's separator, so I'll route both exports through its Profile field.

I'd rather convert once at the export boundary than teach WriteProfileDxf and ExtractProfilePoints to accept both separators. Those routines serve the editor path, which already works on shown text. A small local helper keeps the two exports consistent. The STL path still copies into a local list, because the build sorts what it reads. On dot-separator machines the output should come out unchanged.

A test should force a comma locale, export a design containing fractional coordinates, and check that the DXF coordinates and STL vertices match what the editor builds from the same design. Other places that read design.Profile directly still need a look.